When the name template changes while a folder is being watched, the watcher keeps using the template it had at setup. Files the batch runs write under the new template then look like new arrivals and are processed again. The watcher should always use the current template.

Today BatchRunner::watch passes settings_.nameTemplate to the FolderWatcher once, by value, and the watcher stores its own copy. That copy is what existingFiles, beginWatching and scan hand to candidateFiles. The handler, though, reads settings_.nameTemplate each time it starts a run. If the settings change after watch() is called, the runs name their outputs by the new template while the watcher still filters by the old one. The outputs then land in the folder as fresh candidates.

I could re-call setNameTemplate wherever the settings change. That spreads the concern, and any update that misses the call brings the bug back. Instead the watcher takes a callable that it asks at each scan, matching how setShouldAccept and setHandler already work. The default returns OutputPath::defaultTemplate. The lambda captures this, the same as the other callbacks here. The existing test that sets "{name}_ocr {date}" must switch to a lambda. A further test should change the template between scans and check that outputs named by the new template are not handed over.